When a command-line run is told to stop during a long portfolio open or quotation export, the user gets a misleading "Could not open the portfolio" message, or a silent exit code 1 on export. The cancellation should be honoured, and the message should say plainly that it stopped on request.

Today the Session struct hands the document its frame, notifier and options through the hooks, but not the run's stop flag. So the document never sees a stop request from the command line. When OnOpenDocument fails, Open always says it could not open the portfolio. When FileExportQuotations returns false, RunExportMode returns 1 and prints nothing. The document side can now check a stop flag from its hooks through StopRequested. It cuts the load short and returns false with no file message box. The export returns false with nothing written. So here I only need to pass run.stop into hooks.stop and, on failure, ask the document whether a stop caused it.

I ask doc.StopRequested() after the fact rather than adding a separate result code. The flag is the single source of truth, and it only reads true when it was set. A genuine open failure with no stop still gets the old message. A failed export still returns 1, now with "Stopped on request." when the flag is set. Tests should pin down both outcomes. With the flag set beforehand, Open should say the stop message, and export should say it and return 1. With the flag unset, a bad path should still get the "Could not open" text.